Opening the main window is slower than it needs to be. The toolbar's theme icons already wait until the window is up, but the printed forms' pictures are still drawn while the window is being built. All toolbar pictures should arrive after the window is shown, so it appears sooner.

Today BuildToolBar records the save and data-input buttons with their QStyle::StandardPixmap in toolIcons_, and FormActivate loops over that list on the first activation. The three form buttons, sbGensen, sbKanpukin and sbPrnSiharai, still get their FormIcon pictures during BuildToolBar. Drawing those pictures is part of what delays the window. I could add the form buttons to toolIcons_, but its pairs only hold a standard pixmap, so I would need a variant or callbacks. A single private SetToolIcons that names each button and sets its icon is simpler, and FormActivate calls it behind the existing FirstActivation guard.

With that, toolIcons_ goes away, and so do the header's QStyle, utility and vector includes. The source file still uses QStyle, so I need to check that it includes it itself. A test should check that no toolbar button has an icon right after construction, that all five have one after the first activation, and that a later activation does not set them again.